The installer program test that waits for the " args:" lines spins its own real-time deadline loop. When it gives up, it does not say whether the output pipe closed or time simply ran out. The wait should go through the shared real-time wait used by the other tests, and a failure should say which of the two happened.

Right now the test computes a deadline with kxptest::scaled(20s) on steady_clock. It then loops, polling the pipe for up to 100ms each pass, reading, and appending to printed until " args:" appears or the deadline passes. On EOF or a read error it just breaks. Only the final EXPECT_NE on printed reports anything, so a closed pipe and a timeout look the same in the failure. Elsewhere the project is moving these hand-rolled loops onto kxptest::RealTimeWait(limit).until(predicate), so this test should follow and stop carrying its own scaling and sleeping.

The predicate polls with a zero timeout and leaves the pacing to RealTimeWait. It returns false when nothing is ready. On a read of zero or less it sets closed and returns true, which ends the wait early. Otherwise it appends and reports whether " args:" is now present. I keep the result as told and check it with EXPECT_TRUE. The existing EXPECT_NE stays and is prefixed with "the output ended: " when closed, so a failure shows the reason. If the pipe closes before the marker arrives, told is true but the find check still fails with that prefix. The SIGTERM and waitpid steps that follow stay as they are.